The operators' static column-type vectors are deliberately never destroyed, so a query still running at process exit can read them. Today this is done with bare heap allocations held by reference. That reads as a leak and is repeated in several places. We want one clear, shared way to express a never-destroyed static with the same lifetime behaviour.

Right now ScanOperator keeps kNodeColumn in an anonymous namespace as a reference to a std::vector of LogicalType created with a bare new. The same idiom appears as function-local statics in MergeOperator::output_types, CountingMutationOperator::output_types and count_chunk. The intent, per the comments, is that these vectors outlive static destruction because a statement on another thread may still read them at exit. A raw new with no matching delete hides that intent, and leak checkers will probably flag it. I'm switching each site to common::NoDestructor, which keeps the object in place without ever running its destructor and makes the purpose obvious.

In the scan file I keep the kNodeColumn reference name and bind it to the dereferenced kNodeColumnStorage, so ScanOperator::output_types stays unchanged. I pass an explicit std::initializer_list because forwarding constructors probably can't deduce a braced list. Uses of the reference as a value, such as count_chunk passing kCount to DataChunk::with_capacity, now dereference instead. A test should check that output_types returns the same address on every call and holds exactly one Node column, or one Int64 column for the counting operators.